When vorlaxen is started while a window of the same user on the same display is already open, a second window opens. The command line should instead go to the running window. That window should come to the front and process it, just as it processes its own start-up arguments.

Today the window has one entry for arguments, setCommandLine, which it receives at start. The start-up step works through them once. A later start of the program knows nothing of the open window. In main, I plan to have a later start find the window and pass it the working directory, the arguments and the VORLAXEN_PASSWORD value. This header then needs a public entry that takes such a handed command line, so the window declares HandOver. It includes the header that defines the type and passes the value on. The implementation restores a minimised window, raises and activates it, and hands the command line to MainWinShell. That queue runs it only once the start-up has run and no modal dialog is open.

The window cannot simply feed the command line back through setCommandLine. The start-up may already have consumed that, and the handed line carries its own current directory, which relative file names must resolve against. Edge cases are a hand-over arriving before the start-up has run, one arriving during a dialog, and a hand-over pending when the first command line asks the window to close. A test should check that the window comes forward and that queued lines wait for the start-up and run in order.